In the Action menu, Open sits alone inside a File submenu, so opening a file takes an extra hover or keystroke for no gain. Open should be an item of the Action menu itself, reachable with Ctrl+O, and no menu should hold a submenu with just one item.

Right now `TmainDlg::CreateMenu` adds `FFileMenu` ("&File") under `FActionMenu` and puts `FOpenAction` in it as its only item. So the user opens Action, then File, then Open. I'm dropping the submenu and adding Open straight to `FActionMenu`, labelled "&Open…" because it leads to a dialog. I prefer this to keeping File and padding it with more items, since there is nothing else that belongs there. Removing `FFileMenu` also means removing its member in the header, its entry in the font loop and its "fileMenu" entry in the names table. Anything else that looks up "fileMenu" by name, and whether the Ctrl+O shortcut is already set on `FOpenAction`, still needs checking.

The test should pin three things. `openAction` must be among the direct actions of `actionMenu`, and its shortcut must equal Ctrl+O. Across every `QMenu` under the form, any action that carries a submenu must have more than one action in it. That guards the rule for Playback and Help too. One caveat: `actions()` counts separators, so a lone item plus a separator would still pass.